The STL mesh test for external gears only checks that mesh vertices lie on the intended tooth profile. It never checks the facets between those vertices. A mesh whose points sit on the involute can still have wall edges that cut well inside or outside the flank. This happens most with helical gears, where each edge joins points at different twist angles. The test should also catch flank surfaces that stray from the involute by more than the case's tolerance, for spur and helical gears, and in both bodies of a two-body case. Otherwise a coarse or badly twisted mesh passes unnoticed.

Today the test ClosedOrientedWithTheVolumeOfTheBody checks that the mesh is closed, oriented and has the right volume. It runs rack shear and rim checks where they apply. For external gears it calls CheckExternalGearVertices on each body's vertex set with c.tolerance. That tests points only. The surface between points is a chord of a curved helicoid, so its deviation grows with spacing and twist, and a vertex check says nothing about it. I want a companion check that works on facet edges and is called right beside the vertex check for the first and, if present, second external gear.

For each facet in a body's range, I skip end faces. Those are facets whose three z values are all equal. For each edge of the other facets, I convert both endpoints to polar form about the body centre. I subtract the body rotation and the helical twist at that height. The twist is hand times tan(helixAngle) times faceWidth over pitch radius, scaled by z/b clamped to [0,1]. For a spur gear it is zero. I then reduce the angle to the nearest tooth by rounding by tau = 2π/N, which also handles the atan2 wrap. I keep the tooth index and the signed offset, whose sign tells which flank the point is on.

Only true flank chords count. Both endpoints must lie in a radial band from slightly above the involute start radius to slightly below the tip, with a 0.02 module margin each side. This keeps fillet and tip-land edges out. Both endpoints must also be on the same tooth and the same side. Edges that cross a tooth centre or jump between teeth are tip or root geometry, not flank, and would give false alarms.

I measure at the midpoint of the edge. I unwind the midpoint by its own height's twist, so a helical edge is compared to the helicoid and not to one flat section. For a shallow arc the midpoint is about where a chord deviates most. Sampling many points along the edge would add cost and little gain. The distance is taken across the involute: the angular offset from InvoluteHalfAngle, times r, times cos α = r_b/r, which reduces to times the base radius.

I need base, pitch, involute-start and tip radii. So I compute geometry on a copy of the record with ComputeExternalGearGeometry. The 16 argument there is probably a sampling density, and I should confirm what it controls. The bound is tolerance plus 2e-5, to allow for float rounding of STL coordinates. To make sure the check is not silently empty, I expect at least one chord, but only when the tolerance is below 0.1. With very coarse tolerances the flank may have no edge that falls wholly inside the band.

A test run should show the chord check firing on the existing cases, spur and helical, single and paired. The worst deviation should stay under tolerance. A deliberately coarse or mis-twisted mesh should fail with the message that a flank chord strays beyond the tolerance. Rack and internal bodies stay excluded, as the vertex check already excludes them.